The C++ sources are wrapped at a narrow width, so short functions, case labels, catch blocks and casts sprawl over several lines and read worse than they need to. Sources and tests also disagree on layout: some one-liners run past the intended width while nearby code is wrapped early. I want the whole tree reformatted to one wider, more compact style, with no change in behaviour, so that reviews show real edits rather than layout noise.

The code in this file works. The problem is only layout. `ArrayVartype` is a one-statement helper spread over three lines. `ElementSize` puts every `return` on its own line under its `case`. The `SysAllocStringByteLen` call in `VariantCopy` is broken across two lines even though it fits comfortably at a wider limit. The same pattern shows up in the tests and the table readers: catch blocks that only return, switch arms that only assign and break, and `reinterpret_cast` expressions split across lines. Going the other way, `WriteTo` in the writer test sits on a single line that is too long for the new width, so it has to be split. That tells me the fix is to apply the formatter to every file, not to hand-edit this one.

I am changing formatting only. I am not touching any logic: the comparisons, the casts, the null checks and the order of statements all stay exactly as they are. That rules out doing anything else while I am in these files. Settling the style through the formatter settings, probably the project's clang-format configuration, rather than by hand keeps the result reproducible. The likely settings are a wider column limit and allowing short functions, short case labels and short blocks on one line.

Nothing should change at runtime. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second check is the one that proves the style is settled across the whole tree.